Each benchmark program's main repeats the same wrapper. It runs the work, prints a peak_kib line, turns an ostrel error or standard exception into a message on stderr, and exits with status 1. The copies are starting to drift. I want one shared helper so every measured program reports and fails the same way.

Today each main wraps its own try block. It calls report("peak_kib", peakResidentKib()) after the work and returns the status. It catches Error, printing source and description, then std::exception, printing what(), and falls through to return 1. The client's copy and the relay bench's copy are nearly identical. A small runMeasured helper in the shared support code fixes this. It takes the work as a std::function<int()> and keeps the same catch order and message formats. The header then needs <functional>, and the source needs platform/Error.h for ostrel::Error. A lambda suits the call sites better than a macro or a base class, because each main already builds its Args and objects inside the try block.

Two details need care. In the relay bench, Bench sits in its own scope so it is destroyed before the peak is reported. Returning from the lambda keeps that order. In the client, the usage branch returned 2 without printing peak_kib. Through the helper it now prints peak_kib and still returns 2, which is harmless but is a change. A test should check three things: status 1 plus the stderr message when the work throws, the returned status passed through, and peak_kib printed only on the non-throwing path.